Reading counts, sizes and seeds from import.json and samples.json goes wrong on odd numbers. A seed of 1e300, as the fuzzer found, is cast from double past the integer range. Negatives, fractions and other non-whole values are probably accepted as well. Only whole numbers from 0 to 2^64 − 1 should be taken, and anything else should be refused as malformed.

Today a file's size in import.json, and the uncertainty samples and seed in samples.json, are read with a plain get of an unsigned integer. For a value the parser stored as a double, such as 1e300, that conversion is a cast out of range, which is undefined. Negative integers or fractions probably wrap or truncate into a plausible-looking count. I want one small helper, json_whole_number, that accepts a value only if nlohmann holds it as an unsigned integer. Non-negative integer literals within 64 bits parse as unsigned. 2^64 and larger are read as doubles. "4.0" is a float, and negative integers are signed, so all of those fall out without any range or integrality arithmetic of my own. Accepting "4.0" is not worth the extra logic.

The callers then decide how to refuse. file_from_json throws invalid_argument, and load_kept_samples returns false. The sample count still narrows to size_t, which probably deserves a look on 32-bit builds. The test should parse each case with parse_json_text and pin down several accepted values: 0, 4 and 2^64 − 1. It should also pin down that 2^64, 1e300, −4.5e300, −4, 4.5, 4.0, a quoted "4" and null all give no number.